Several test files for the field-sheet forms each carry their own copies of the same small helpers. One reads the sheet numbers stored in ANICHO, one finds a named child control or stops, one opens the sheets window, and one reads a column from a list. The copies are drifting apart, as with Hijo versus Control. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this test for frm13_BorrarRegistrosAnteriores, the local Hojas() function runs "SELECT NumHoja FROM ANICHO ORDER BY NumHoja" and returns the numbers as strings. The rango test compares that list with the sheets expected to remain. The frm06_HojasCampo test has a byte-for-byte identical Hojas(), plus its own Control, AbrirHojas and Columna. The hojas_campo test repeats AbrirHojas and Columna, and its finder is named Hijo instead of Control. Every fix or tweak to one of these has to be made in several places.

I'll move them into a shared test header, sheets/prueba_hojas.h. I'm renaming Hojas to NumerosHoja because the bare name is vague next to production code that deals with hojas. I'm standardising on Control, which is the name one of the tests already uses. The helper should keep the ORDER BY, because rango compares the whole list in order, while frm06 only checks the size and contains(). Here I drop the local Hojas and switch the comparison to NumerosHoja(). The other tests get the same swap, with Hijo becoming Control. The Elementos helper and the other unrelated locals stay as they are. Afterwards I need to check that no file still defines its own Control or AbrirHojas, since a leftover copy could clash with the shared one. The existing assertions should pass unchanged.